Printing a saved film file currently needs every frame's pixels in memory at once, because each image box must point at bytes that stay valid for the whole print. Colour prints are worse, since an RGB copy of every frame is kept as well. Large multi-frame films should print without holding all their pixels in memory. Each frame should be fetched only when its box is sent.

Today SODcmImageBox holds only a non-owned `pixels` pointer that must outlive Print. So the film-file reader loads the whole pixel data element and points each box into it. For colour, it also builds a full RGB vector per frame in `request.colour`. I want the image box to optionally carry a callback instead. It would fill a caller-supplied buffer of rows × columns × samples bytes when its box goes out. A null `pixels` means "use the callback". I prefer a std::function over an owning buffer or an abstract reader class. It lets the reader capture the element and frame index cheaply, and existing callers that pass pixels keep working.

I'll add a constructor so brace-initialisation with four arguments still compiles, with the callback defaulting to empty. The sender probably needs updating to allocate a buffer per box and call `read`, failing if it returns false. That still needs a look. A test should load a saved file and check that each frame's pixels are right when its box is sent. It should also check that the colour expansion works, and that PixelData's value is never fully loaded.